Every test fixture that needs a private program folder builds one by hand. Each picks its own temporary directory, points the executable folder at it, and then clears and deletes it afterwards. The copies have drifted apart in naming, trailing slashes and cleanup. The format tests should get their folder from one shared test-support source, so that setup and teardown behave the same in every suite.

Right now FormatTest::SetUp makes a directory under the temp path, named from "nd_format_", the pid and the current test name. It removes any old copy, creates the directory, and calls SetExeDirOverride on it. TearDown resets the override to "" and removes the directory. The store, wait-download, comms, results and language fixtures each repeat a variant of this. Some use mkdtemp and a trailing slash. Some write the DataSave folder or loopback link keys. With so many copies, it is easy for one of them to leak a folder or leave the override set for the next test.

I'll move the format fixture onto the shared ndtest::ProgramFolder held in a unique_ptr, and keep dir_ as a copy of its Dir() so the existing helpers keep working. The database setup (date format, list separator) stays as it is. Teardown order matters: db_ must be reset before folder_, so the store lets go of files before the folder and the override are torn down. This format suite needs no port or started store, so it uses the default constructor. The existing format tests should still pass unchanged. What I want pinned down is that each test begins with a fresh, empty folder and that nothing is left behind afterwards.